A long recording from one or several sensors always lands in a single file (or one file per sensor) or a single store, growing for as long as the capture runs. Nothing lets a user have it split into successive pieces at a chosen interval, so a day-long run leaves one huge output that is awkward to copy, inspect or discard in parts. I want the recorder to accept a rotation interval and a chosen output format, write the recording as a series of pieces, and end with a summary that says how many pieces were written and what each holds.

Today `recordSeveralSensors` builds a local `Outputs` struct before starting any sensor. `Outputs::open` checks `isStoreName(options.out)` and either creates one `StoreWriter` with a group per sensor, or a `TextSink` per sensor, named by `sensorTextName` unless only one sensor is recorded, in which case the sink takes `out` as it is. The sinks then live for the whole capture. `finish`, `where` and `bytes` report on that one fixed set of outputs. Nothing in it has any notion of time passing, so it cannot close one output and open the next. The format is also inferred only from the suffix of `out`, which is not enough once the names of the pieces are generated.

Rotation means the outputs are no longer a thing made once at startup. I am moving them into a class of their own, in its own header, that both this recorder and probably other code can share. It takes a settings value that carries the sensors, a naming block (format, `out`, and whether pieces are wanted), the one-sensor flag, the version and the command-line arguments, plus `rotateUs`. The captures must stop reaching into a public `sinks` vector. Instead they ask `outputs.sink(i)` for a stable sink, so the class can swap what lies behind it when a piece ends without the capture threads noticing. I could have grown `Outputs` in place, but it is file-local and tangled with `#ifdef RANGEVIEW_STORES`. Piece naming also belongs beside `formatRecordFileName`, which is getting `formatStoreName` and `formatPieceName` helpers. Keeping that logic in this translation unit would duplicate it.

The ordering guarantees have to survive. In the one-sensor path the sensor is still connected before `outputs.open()`, so an unreachable sensor leaves no file. If `startStream` fails, `outputs.finish()` still runs. In the several-sensor path, outputs are opened before any capture starts, and a sensor that fails to start is reported while the others go on. A failed open still has to clean up whatever was made so far, as `Outputs::open` did by calling `finish`. The new class must keep that behaviour, and it needs a look.

The summary changes shape only when rotating. With `rotateUs > 0` it prints the byte total and the piece count, using "piece" for exactly one and "pieces" otherwise, then one indented line per entry of `outputs.contents()`. Without rotation the old two forms stay: with a target for one sensor, and a bare total for several. `sayHowItEnded` now takes the new type but keeps its logic.

Other pieces have to move with this. `sensorTextName` leaves this file along with the includes for time, errno and the store headers. Its declaration and any callers or tests need to follow it to its new home. The options struct must gain `format`, `rotateUs` and `arguments`, and the command line has to fill them. The arguments presumably end up in store attributes, as the converter now does with `storeAttributes`.

Tests should pin down several things. A recording without rotation still yields the same file names and the same summary lines as before. With rotation, several pieces appear with distinct names, and their byte counts add up to the reported total. A single piece prints the singular form. The one-sensor path still leaves no file when connecting fails. A failed open removes the empty files already made.